Every QUADS draw pays for culling even when face culling is off. Today the code builds a per-call keep list sized to the quad count and then copies every vertex into the scratch quad buffer. With culling disabled, every quad is kept, so this allocation and copy do nothing useful, and QUADS is a hot path. I want QUADS drawing with culling disabled to send the caller's vertices straight through, with no allocation or copy. With culling enabled, the result should stay the same: only quads that GL would plainly discard whole are dropped.

Right now esPrimitive handles every fgl::QUADS call the same way. It calls quadsToDraw, which returns a std::vector<bool> with one entry per quad. Then it clears l.quads and appends each kept group of four vertices, and then points v and n at that buffer. Inside quadsToDraw, if L().passed.cullFace is false, the vector comes back all true. So the common case with culling off still allocates a fresh vector on the heap and copies the whole vertex array into l.quads, only to draw what the caller already passed in.

The cause is that the culling check is framed as "produce a mask for the whole batch" instead of "decide about one quad". Because the mask is the only output, the caller can't tell that nothing was culled, and so it always takes the copying path. I'd rather move the cullFace test up to the call site. Then the copy only happens when culling can actually drop something, and the per-quad decision can be a plain predicate with no allocation at all.

So I'm replacing quadsToDraw with a function that takes the mvp and a pointer to the first of four vertices, and returns whether that quad is culled whole. The projection stays the same: w from the fourth row, x and y divided by w, and an early false as soon as a corner has w not above 1e-6f. That matches the old "not all corners in front of the eye, leave it to GL" rule, and the negated comparison also sends a NaN w down that path. The two signed areas over triangles 0-1-2 and 0-2-3 and the kCullMargin tests against cullMode stay the same, with counter-clockwise still treated as front. The only input read from passed state inside the predicate is now cullMode; cullFace moves to the guard in esPrimitive. I considered keeping the mask and just returning early when culling is off. But that would still leave one allocation per culled draw, and a per-quad predicate reads more simply inside the existing copy loop. The loop still reuses l.quads, so its capacity carries over between calls.

One edge case needs care: a vertex count that isn't a multiple of four. The copy loop only takes whole quads, so when culling is on any trailing vertices are dropped, as they are now. When culling is off, v and n are no longer rewritten, so a trailing partial quad now reaches the later index building with the original n. appendIndices for quads probably ignores an incomplete group, but I still need to check that before relying on it. I also need to confirm that nothing after this block assumes v points into l.quads.

Beyond that, I don't expect other changes. quadsToDraw is probably only called from here, but I'll search for other callers before removing it. The flush and batching logic earlier in esPrimitive is unaffected.

For tests, I want to pin down a few things. With cullFace off, a QUADS draw with mixed winding sends every vertex through unchanged. With GL_BACK, a clockwise quad well past the margin is dropped and a counter-clockwise one is kept, and GL_FRONT gives the mirror result. GL_FRONT_AND_BACK drops both. A quad whose two triangles disagree, or whose area is inside kCullMargin, is kept. A quad with any corner at or behind the eye (w ≤ 1e-6f) is kept. An odd trailing vertex count behaves sensibly in both the culled and unculled paths.